In the Como price-list reader, an item's text that wraps onto a second line is lost. That line holds one field and goes on in lower case, and it falls between the item and its price line. The wrapped text should be joined onto the item's long description, so that descriptions are complete and the price lines after it are still read.

Today `PrezzoA` moves to the next line and checks it only against the price shapes. The first of these is six fields: two empty, then "a", then two values, then an empty field. A one-field line carrying the rest of the text matches none of them, so the words are not added to `rec_.DesEstesa`. Probably the line after it, which may be the real price line, is then missed too. I will loop at the top of `PrezzoA`. While the current line has exactly one non-empty field whose trimmed text starts with a letter from 'a' to 'z', I repair the text with `RiparaTestoComo`, add it to `DesEstesa` after a space, and go on to the next line. I keep `pronta_` up to date on each pass, so a file that ends inside the text returns cleanly.

Testing for lower case, rather than taking any one-field line, keeps out codes, headings and upper-case titles. A single-field line starting with an upper-case letter or a digit still goes through unchanged. A test should cover an item with one and with two continuation lines, with its price still read.